Screen readers don't treat our custom push buttons, such as the one-of-n button map and the main window's page buttons, the way they treat ordinary toolkit buttons. Their actions must select the way a mouse click does, and they must read with the same name, shortcut, role and states. Without that, keyboard and screen-reader users can't operate the app reliably.

Right now OrvPushButton hands its label straight to the QPushButton constructor. That means the text is set before the button's own accessible interface is available. The header comment says it should read as a push button, or as a check box while checkable, with actions that go wherever a click goes. So I have to register an accessible factory for these buttons. The catch is ordering. While assistive technology is listening, setting the text already builds the widget's accessible interface, and the toolkit keeps that first one. If the factory is installed after the label is set, the default interface wins. So I construct the base class empty, install the factory once through a function-local static, and only then call setText(label). Installing it from main or from a separate init function would also work, but any button built earlier would miss it. Doing it in the constructor guarantees that every button gets it.

Tests need to pin two things down. First, Toggle and Press select exactly as a click does: there is never a second checked button, the selected button stays checked, and SetFocus selects nothing. Second, names, with the mnemonic "&" dropped and "&&" handled, along with shortcuts, roles and state flags, match a plain QPushButton with the same text and state. The existing press-only test probably needs adjusting as well.